Restriction clauses built for the lookup requests use plain quoted literals, such as the representative code 'P01' or the dealer's same-account code 'F''1'. On the server these are read as non-Unicode text, so Turkish characters in codes can be lost or fail to match. The clauses need to send the text as Unicode literals. The embedded database must still read the same clause correctly.

The customer-selection tests pin the restriction that the selection sends with its first lookup request. For the representative it is "and plasiyer_kodu='P01'". For the dealer it is "AND AYNICARI <> '' AND AYNICARI ='F''1'". Both values probably come from SqlText::quote, which currently wraps the text in plain single quotes. I am making quote emit an N prefix so the server treats the literal as national text. SqlText::toSqlite then strips the N again for the embedded database. That keeps one place that knows about quoting, instead of having each caller prepend N.

The fixed empty-string test "AYNICARI <> ''" is written literally rather than going through quote, so it stays as it is. Only the quoted values change. Doubled quotes inside a value must survive unchanged. The expectations here now read N'P01' and N'F''1'. The SqlText tests should cover the empty string, a Turkish value, and the round trip through toSqlite. Every other test that compares a restriction string needs a check too, for example the lookup-query test that expects "AND b='x''y'".